The test helper that builds mouse events for components always produces events with no modifier keys held. Because of this, tests cannot simulate shift-, ctrl-, alt- or right-clicks and drags. Modifier-dependent mouse handling needs coverage, so tests need a way to choose modifiers.

Right now mouseEventAt builds a juce::MouseEvent from the main mouse source. It takes the position, an optional click count and an optional down position, and it hard-codes juce::ModifierKeys() into the constructor. Every synthesized event therefore looks like a plain left-button-free, unmodified press. Any component logic that branches on e.mods, such as fine-adjust on shift, popup menus on right-click or command-drag, can't be reached from tests.

My plan is to add a trailing juce::ModifierKeys parameter that defaults to an empty ModifierKeys and pass it straight to the constructor. Putting it last with a default keeps every existing call compiling, and they keep behaving as before. A second helper or a mutable event would duplicate the long constructor call for no gain. The cost is that callers wanting modifiers must also spell out clicks and downPosition. A test should pin down that the modifiers supplied come back unchanged in the event's mods, and that the default call still yields no modifiers.